The benchmark can only feed a terminal the bytes it builds in memory once, so it cannot measure a long capture. We want it to simulate many hours of a 460800-baud line without holding all those bytes in memory. That way we can see how memory, disk history, scrolling and saving hold up over a day-scale capture.

Today a Feed is one QByteArray plus counts of the hex and text characters it produces. The Feeder writes that buffer once and stops at its end. An hours-long capture at line rate would need gigabytes held in memory. The cheaper way is to keep one generated block and write it over and over until a target size is reached. So Feed gets a size that may exceed bytes.size(), and the writer wraps with a modulo.

In this file, text_feed has to set size to the block length. I also add a function that scales a feed to a total. Hex characters scale exactly at three per byte. Text characters only scale per whole block, because a partial block could split a CR/LF or a GBK pair. So in text mode I round total down to whole blocks, with at least one block, and count text characters as per-block text times total divided by block. A test should check that size, hex and text counts agree with what is actually written, including when total is smaller than one block.